An action sheet (and, in the same way, an alert view) keeps a raw pointer to its delegate and calls it when a button is tapped and when the panel dismisses. If the delegate, usually a screen, is destroyed while the panel is still on screen, those calls land on a dead object. The panel should quietly stop notifying a delegate that no longer exists, while behaving exactly as before for a delegate that is still alive.

Right now ActionSheet stores `delegate_` as a plain `ActionSheetDelegate*`, set by the constructor or `setDelegate`. `notifyClicked`, `notifyWillDismiss` and `notifyDidDismiss` only check that pointer for null before calling through it. Nothing tells the sheet when the delegate goes away. A controller popped while its sheet is still up leaves a dangling pointer that the next tap uses.

I want the delegate to carry something that expires when it is destroyed. Then the sheet can hold a weak observer next to the raw pointer. I put a `LifetimeAnchor` member in the delegate base class, which probably comes from weak_call.h, and expose `delegateLifetime()` returning a `std::weak_ptr<const void>`. The sheet records that weak pointer wherever it records `delegate_`: in `setDelegate`, and in the constructor's initializer list. A private `liveDelegate()` returns `delegate_` only while the weak pointer has not expired, and the three notify paths go through it. Another option is to make delegates shared_ptr-owned and store a weak_ptr to them, but that forces every delegate to be heap-managed and changes the public `delegate()`/`setDelegate` signatures. The anchor leaves those untouched. Clearing the delegate with null has to reset the weak pointer too, or a stale one would linger. A default-constructed weak_ptr counts as expired, so `liveDelegate()` returns null then.

AlertView has the identical pattern and needs the same treatment. A test should destroy the delegate while the panel is shown, then tap a button and dismiss, and check that no callback fires. A second test should check that callbacks still arrive with a live delegate, including one set later through `setDelegate`.